Resetting the demands view to no bid and the default mode ends the counter-bid chain only when the call goes through the demands module's own type. Called through the shared bids module, the chain stays alive, and a late queue answer can pull the view back out of the default mode. The analog and delivery-condition look-ups also report a bare yes/no, which cannot tell an empty list from a failed look-up.

Today TDemandsDataModule declares its own SetDefaultDemandId. It calls EndAlterChain(TInfoPanelMode::Info) and then the base version. The base SetDefaultDemandId is not virtual, so this only hides it. Any caller holding a TBidsDataModule reference resets the bid and the mode but never ends the chain. I'll leave SetDefaultDemandId in the base as the single entry point and have it call a protected virtual hook after it has set the default. The demands module overrides that hook to end the chain. This works whichever type the call goes through. Making SetDefaultDemandId itself virtual would also work, but then every override would have to remember to call up to the base. A hook avoids that. ListInt moves to public in the base as part of the same work.

GoodsAnalog and GetIncotermDeliveryLink now return a three-way result from the base: Loaded, Empty or Failed. The frame's callers then check only for Failed, so an empty analog list is no longer mistaken for an error. The tests change from EXPECT_FALSE and ASSERT_TRUE to comparisons with Failed and Loaded. A test should pin down the chain case: focus a lot with counter-bids, ask for its queue with a delayed answer, reset to the default mode, and check that the late answer leaves the new mode in place.